The tire-mark layer ignores camera zoom. Once the race view zooms in or out, the skid marks are drawn at 1:1 scale and offset from the track beneath them, and the wrong set of tiles gets picked. The marks need to scale and line up with the zoomed background.

Right now TireMarks::visibleTiles derives one starting tile index from -cameraX and cameraY with integer division. It then adds screenWidth/kTileSize and screenHeight/kTileSize plus one to get the last column and row. draw places each tile at its world position plus the camera, less one pixel for the ring, and always at scale 1. That only works when screen pixel equals world plus camera. With a zoom, the world span on screen changes, and the tile positions and bitmap sizes must be multiplied by the zoom. I'm adding a zoom parameter defaulting to 1.0 to both methods, so callers that don't zoom keep compiling.

For the range I'll map each screen edge back to world space with floor((edge − camera)/zoom/kTileSize). floor handles negatives properly, unlike truncation. One extra tile right and below covers the one-pixel ring, and indices are clamped to the grid. A zoom that isn't positive, including NaN, returns no tiles. The one-pixel ring offset goes inside the world coordinate before scaling, so it scales with the zoom. Tests should check the tile sets at zoom 1 and at zooms above and below 1, with negative camera offsets, and the draw position and scale for each tile.